Today the single-instance socket goes into $XDG_RUNTIME_DIR whenever that variable is set, whatever it names. It should be used only when it names a folder belonging to the user alone. Otherwise the cache-folder location should be used, just as when the variable is unset, so the socket never lands somewhere shared or missing.

Going by its header comment, instanceSocketPath now takes $XDG_RUNTIME_DIR as-is. Only the fallback, the "brevglimt" folder (0700) in $XDG_CACHE_HOME or ~/.cache, has to be a folder of the user's alone. A runtime variable that points at a missing path, a plain file, a folder open to the group or others, or another user's folder is still trusted. I want the runtime folder to pass the same ownership test and, when it fails, to fall through quietly to the cache folder rather than report a problem. The variable is often stale or wrong in environments we don't control, and the cache fallback already works. Reusing the existing check is probably cleaner than adding a second one, but I still need to look at how that check reports its failures.

Besides updating the header comment, I'll add a test that points XDG_RUNTIME_DIR at a 0700 folder of the user's, a missing path, a file, a 0777 folder, a 0750 folder, and, when running as root, a folder chowned to 65534. The test should expect an empty problem each time and the socket in the runtime folder only in the first case. In the existing cache-folder test, the "another user's" row needs a chmod to 0700, so that only its owner can cause it to be refused.